The minigame harness can only build the plain base "Minigame" from a description, so the jigsaw puzzle, which windows can now create as "MinigameJigsaw", never gets exercised there. It should be buildable by that type name, so bad jigsaw descriptions show up in the harness rather than in the game.

The harness picks what to build from the kTypes table. Each TypeRow pairs a type name with a lambda that news up an object and casts it to Minigame*. Today the table has one row, "Minigame", which builds a FuzzMinigame. Nothing else here knows about the jigsaw, even though the window type table now points "MinigameJigsaw" at MinigameJigsaw::ClassId. I want one more row in the same shape: the name "MinigameJigsaw" and a lambda that constructs MinigameJigsaw directly, plus its header include. I could look the class up through the window registry's ClassId instead, but the harness deliberately keeps its own small factory table, and a direct row keeps it independent of that registry.

One edge case is that jigsaw descriptions probably use zero-padded numbered keys. The schema matcher now accepts "%02d" patterns, such as "slot00" and "slot123", and rejects "slot0" and "slot007". Whether the jigsaw registers its schema under the same name still needs a look. A test should pin down that an input naming "MinigameJigsaw" constructs the jigsaw and runs through the harness without tripping a failure.